Several source and test files have drifted from the project's formatting style. There are lines over the column limit, single-line if/else pairs, switch cases that put their statement on the case line, and include lists out of alphabetical order. Reformat them so the code matches what the formatter produces, with no change in behaviour. Otherwise the next formatter run or format check will flag them.

In this URL-checking file, `is_scheme` wraps its `all_of` call with the lambda body on a line that runs over the limit. `host_and_port` puts `if (rest.starts_with(':'))` and its `else if` branch each on one line with their statements. `check_absolute` has the port check and its `fail("the URL's port is not a number up to 65535")` return on one overlong line. The fix is purely mechanical. I let the formatter's layout stand: the lambda body goes onto its own lines after `all_of(text, [](char c) {`, each if/else branch body moves to an indented next line, and the long port check breaks before the return.

Logic must not change anywhere. The conditions, the comment about text after "]", and the message strings stay exactly as they are. The same reflow applies to the companion test files, and one of them also gets its includes and using-declarations sorted. Because it is formatting only, no new test is needed. The existing URL and update tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left.